The layout test suite checks the main window, the About box and the name warning texts at scale factors 1, 1.25 and 2, but it never checks the report window. A report built from a large measurement transfer could have clipped or overlapping text, or controls reaching outside the form, and nothing would catch it. The report window should be held to the same layout checks.

The existing layout tests build a form from its template, run WFindLayoutFaults over it and expect no faults. CTest already runs them at several scale factors, so the report window only needs a test of the same shape. To fill the report realistically, I register the record maker, feed a Meres the largest transfer the test support code can build, and decode it. The decode should leave a Record in measurement.record. I then create it from "ID_Record", call RebuildReport so the text content is present, and check the layout. Testing a hand-filled report would be less faithful than decoding real transfer data. At the end I reset the record maker to nullptr so later tests do not inherit it.

One problem: decoding probably builds the report before the window exists, and RebuildReport dereferences rtb at once. I make RebuildReport return early when either is null, because only a report window has controls to build into. The test should confirm that decoding succeeds, that Create succeeds, and that the fully populated report shows no layout faults at any of the scale factors.